Two small annoyances in the assessment window. On the hazard tab, the small picker button drawn over the focused cell in columns 4–6 sits at the cell's top-left corner and hides the start of whatever value is in the cell, for example "0,5=". It should stay inside the cell without covering the value. On the checklist tab, after an answer is picked from the drop-down, pressing Down changes the answer just picked instead of moving to the next question. Keyboard work should carry on in the table. The tests should describe both behaviours.

The picker test currently requires BitBtn2 to have exactly the geometry of the cell's top-left corner, mapped onto the page, plus (2, 2), at 20×20. That position is the problem. The button lands over the first characters of the cell text, so the old test locks in the bug. The drawing code is being changed so StringGridIni1DrawCell places the pickers in a way that leaves the text readable. This test has to express that outcome. It should not copy whatever pixel arithmetic the new placement happens to use.

So I put a real value, "0,5=", in column 5 of the hazard row. The test now checks bounds against the cell rectangle on the page. The button's right edge must not pass the cell's right edge. Its top must be strictly below the cell's top. It must still be 20×20 and visible. Its left edge must lie beyond the cell's left edge plus the table font's horizontal advance of "0,5=", which is the part that proves the value shows. I prefer bounds to an exact rectangle because small padding tweaks should not break the test. I only need to confirm that the button clears the text width and stays inside the cell. With the size constant gone from the drawing code, asserting 20×20 here keeps the size pinned.

For the checklist, ComboBox1Change writes the chosen text into the current cell of StringGridIni2 and marks the document modified. Focus, though, stays on ComboBox1 once a click has focused it. Down then goes to the combo and moves its selection. That probably flows back through the same handler and overwrites the answer. Filtering arrow keys inside the combo would be a narrower fix, but the table's own navigation already does the right thing. The simplest fix is to give focus back to StringGridIni2 once the answer is written.

The test has to reproduce real focus. That means activating the window with QApplication::setActiveWindow, which focus depends on. The test also focuses ComboBox1 before emitting activated(1), as a click would. After the existing checks for "NIE" and Modified, it asserts that the focus widget is StringGridIni2, then sends Down to it. The current row must become 3, row 2 must still read "NIE", and row 3's answer must equal the value captured before anything happened, so nothing got written to the next question.